A recording's header names the car file as it was typed, usually a relative path. A replay run from another folder, or a check that the same car is in use, cannot rely on that name. The header should carry the car's path from the root, built the same way file identity already resolves paths.

Today `id_of_path` stats the path. Only when that fails does it build a path from the root itself: it resolves the folder with `realpath`, falls back to the folder as given, then appends the file's own name. The header writer needs exactly that resolution, even when the file exists, so I will lift it into `absolute_path` and have `id_of_path` call it. I will not call `realpath` on the whole path: that fails for a file that does not exist yet, and it would follow a final symlink. This way keeps the name as given and resolves only the folder.

I also fix an edge the old code had. When the folder resolves to "/", it produced "//name", so I add the slash only if the folder does not already end in one. `folder_of` returns "." for a bare name, so the folder is probably never empty, but that is worth confirming. The header declaration documents the fallback. The record test should check that `header_car` gives back `absolute_path(p)` and the car hash for awkward names, including one that mimics the header's own ", parameters hash" text.